When a master file that another instance already has open is opened with "No" (for reading only), the time-selection window still looks and acts as if the file could be written. It shows no mark. The row-save, reject and bulk-run buttons stay live, and saves are only refused after they are pressed. A bulk run first asks to overwrite the master file. The drift window's status line only gives the "earlier version" reason. All of this should hold on every row, and also after a table is pasted on the start window. Nothing should reach the file.

Today `frm2_UP::showRecordRefusal` decides read-only-ness with `files::olderMeaningRefusal(s, s, s, "")`. That only describes a record written with an older meaning of its columns. A master opened with "No" sets `mstForReading`, but that check never sees it. So `lblReadOnly` stays hidden and `lblMiKeszul` shows. The loop that greys the writing controls never runs. The existing OpenElsewhere test proves the refusal only after the fact: `saveInOther()` reaches the save, and a message about "opened for reading only" appears. `frm_Regress::A_5_CALCULATE` uses the same older-meaning check. Its status line is a fixed sentence that says "written by an earlier version", which would be wrong for a file opened for reading.

I want one place that answers from the record's own state: is it read only, and for what reason. The time-selection window and the drift window should both ask it. I'll give it two answers. One is a short mark for `lblReadOnly`, either "Read only: opened for reading only" or "Read only: written by an earlier version". The other is a status sentence for `lblRizsa(4)` that contains "open for reading only". The mark becomes the label's caption instead of fixed text, so the two causes read differently. I could add a second `mstForReading` branch next to each older-meaning call, but the next cause would then need patching in two windows again.

The harder case is the paste. Pasting a table on the start window and pressing "Next Step" sets `seqMode` false. The master still stays loaded and can be navigated. Several guards probably treat `seqMode` false as "no master open", and that lets writes and layout changes through. The guard must look at the loaded record, not the processing mode. That means the neighbouring tests that used `s.seqMode = false` to stand for "no master" have to change. They should reach that state honestly: through File > "Create a master file", through `cmdCreate`, or by clearing `mstPhase` and `mstName`. Where individual processing alone is tested, they should expect the master's settings and layout to stay guarded.

The bulk runs, `cmdProcStd_Click` and `cmdProcSamp_Click`, can still be called directly even when greyed. Then they must not put up the overwrite question. They should show one OK-only message that starts "Nothing is processed: the master file seq.mst was opened for reading only". In the drift window, the fits should still compute and show, with no message boxes. `cmdSave` stays visible but disabled, with the reason on the status line.

In this file, the existing "No" test now expects the save button disabled and no message after `saveInOther()`. It then calls `cmdTarolEs_Click(1)` directly and expects the same refusal message and unchanged bytes. A new test first processes every standard so the correction is due, then opens the file with "No". It checks the mark, the caption, the hidden `lblMiKeszul`, and that none of the writing controls can be pressed. That covers the three `cmdTarolEs`, `cmdUseless`, `cmdProcStd` and `cmdProcSamp`, on one row and after moving on with `cmdOpenNext`. Pressing the label should explain the state once. Both bulk runs should give their single refusal. The drift window should keep its Save greyed with the reason.

The test should then cover the paste path. I'll write a standard's file without 207Pb so the missing-isotope window appears, and step to it with a bounded loop on `cmdOpenNext`. Pressing `cmdSorry` there leads to the start window. I'll paste the clipboard table from `rawFile(9)`, assert `seqMode` is false, and press `cmdOK1`. The data name should read " pasted from clipboard ", and the read-only state should still hold there and on the next row. Finally, the master file's bytes must be exactly what they were before.